Today the exported driver calls trust any handle the host passes. They cast it to the library object and use it, so a handle that was never registered, or was already released, gets used as if it were live. We want every exported call to act on a handle only when the driver itself handed it out and has not yet released it. Any other handle should be treated exactly like a null one. The object-frame tests still build their library objects directly, so they have to keep working under that rule.

At the moment the entry points turn an HTARGODLLLIB into a TKSLibrary with a plain static_cast inside AsLibrary. A null handle is the only case they refuse: NewOperation throws "null library handle", and LibText falls back to default texts. I am adding a registry of live handles. TargoDLLRejestrujBiblioteke adds each library it creates to it, and the other exported calls look the handle up through a scoped use object before touching it. Any handle the registry does not find takes the null path, so it gets the same reporting and the same "operation could not be created" outcome as a null handle.

The test file I am editing builds a ScriptedLibrary on the stack and passes its address straight to TargoDLLWlasciwosciUrzadzenia and the other calls. Under the new rule that address is unknown, and every call would behave as for a null handle. That breaks tests like SuccessfulCallsPassTheirAnswers. I could route these tests through TargoDLLRejestrujBiblioteke, but that goes through CreateDriverLibrary, and then I lose the scripted failures and failCreate that the tests depend on. So I am writing a small non-copyable holder, LiveScripted. It heap-allocates the ScriptedLibrary, adds it to the live registry, and releases it through TargoDLLZwolnijBiblioteke when it is destroyed. That matches how the host lifecycle ends, and I assume release deletes the object, which is why it has to be on the heap. The tests keep a reference named lib, so their bodies stay unchanged.

Tests should pin down a few things. Successful calls still pass their answers, failures are still reported under the call's name, and a library whose operation cannot be created still leaves the host buffer and handle untouched. A separate test should check that an unregistered handle behaves like a null one. The remaining entry points in the exports file need the same lookup.